The codebase is formatted inconsistently. Namespace bodies are indented in some headers and not in others, and long lines wrap by hand in different ways. Everything should follow one formatting style so that reviews show real changes and not layout noise.

In this header, the declarations inside namespace Trace (location, append, appendTo) and their comments are indented by four spaces. Other files place namespace contents at column zero, for example the writeWav helper inside an anonymous namespace in a test. Other differences are handled differently across files: where parameter lists and base-class lists break, how far a trailing comment sits from the code, and how long expressions wrap. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I am applying one formatter configuration across the project rather than fixing files by hand, so the result stays consistent. In this header the only effect is that the namespace contents move out to column zero, and the declarations do not change. The change is whitespace-only, so a normal build plus the existing tests should be enough. It is worth checking that the formatter leaves comment text and string literals untouched.